Text drawn with layout fonts resolved against the 72-dpi device sometimes comes out with the wrong hinting. A 12-point layout font and the widgets' 9-point font on a 96-dpi screen are both 12 pixels, and one ends up drawn with the other's glyph rendering. Layout text should render consistently, whatever UI fonts happen to be loaded first.

Font72::font currently builds a QFont from spec.toQFont() bound to the 72-dpi image device and returns it unchanged. Qt caches font engines by request, and pixel size is part of that key, so a 12-point font at 72 dpi and a 9-point widget font at 96 dpi ask for the same thing. Whichever is created first hands its engine, with its hinting, to the other. I need the layout fonts' request to differ in some field that the cache compares but that does not change the glyphs we get.

Style strategy fits. I'll OR QFont::ForceOutline into whatever strategy the spec already carries, keeping the existing bits. Only outline fonts are in use here, so forcing outlines changes nothing visible except that the cache key splits. Changing the pixel size or the dpi would alter metrics, which is worse. forDevice probably builds on font(), but I still need to check that. A test should draw a 12pt layout string after a 9pt widget font has been created at 96 dpi, then check that the glyph output matches a fresh process and that the strategy flag is set.